The profile-switch benchmark builds its ten-profile fixture inline. It keeps its own table of per-profile effects, sync flags and kind labels, its own switch-key number (F1), and a long block of XML writes that give every profile an effect, a sync state and an F1 binding to the next profile. Other benchmarks or tests that want the same switching fixture would have to copy all of that. I want the fixture prepared in one shared place so that the benchmark and anything else agree on the profile layout and the switch key. The benchmark's measurements should not change.

Right now main() creates the per-serial config folder and calls writeRealisticProfile. It then opens an xmlInterface inside an xmlBatchScope and loops over profiles 1 to profileCount. For each profile it looks up kProfiles[p - 1]. When that entry's effect is 100, the music kind, it first adds a light item. It writes light index 0 with the effect and light index 1 with p % 5, and sets the synchronize status. It then deletes any binding on kSwitchKey (58) and adds an F1 binding that points to p % profileCount + 1. Any failed write is a qFatal. A failed batch.commit() prints "the profile file could not be prepared" and returns 1. The timing loop also reads kProfiles to choose how long to settle, 250 ms for music or synced profiles and 120 ms otherwise, and it presses and releases kSwitchKey when the switch is done by keyboard.

The trouble is that the table, the key constant and the write sequence all belong to this one file. The fixture is really a description of "a file where F1 cycles through profiles of mixed kinds". Other benchmarks or tests probably want that same description, and a second copy could easily drift. A separate copy of kProfiles would also break the settle timing here if it stopped matching what was written to disk.

My plan is to move the table, the key and the write sequence behind a shared helper. I'll call it writeSwitchingProfiles(path, shape) and have it return bool. The table becomes kBenchSwitchProfiles, with a benchSwitchProfile element type keeping the effect, sync and kind fields, and the key becomes kBenchSwitchKey. Main then only checks the result and prints the same failure message with the same exit code. I'm deliberately not having the helper take a table as a parameter. The point is that the one table drives both the file contents and the timing decisions, so exposing one named table keeps those in agreement. I'm also leaving the settle logic in main. It is benchmark policy rather than fixture content.

A few edge cases need care. The helper has to keep the order of writeRealisticProfile followed by the batched edits. It has to keep the add-light-item step for effect 100 before index 0 is written. It has to keep the delete before the add, so the binding is replaced rather than duplicated. The loop is bounded by profileCount while the table holds ten entries, so the helper must respect the same count or assert that it is at most ten. I have to decide whether per-write failures inside the helper stay qFatal or turn into a false return. Returning false is cleaner for reuse, and main already handles that case.

The anonymous namespace opening stays and still holds settle. The shared header that declares the helper, the struct, the table and the key must be added to the includes and to the build. The places that use the key and the table now refer to kBenchSwitchKey and kBenchSwitchProfiles.

A test should load the file the helper writes and check three things for each profile: the index-0 effect, the index-1 value p % 5, and the sync flag, each against the table. It should also check that key 58 is bound exactly once and targets p % profileCount + 1. For the music profile it should confirm that the extra light item exists. Finally it should confirm that a read-only path gives false.